Every binding module's method, property-get and property-set handlers take the member name as a plain String. Each `name == u"..."` test is then an ordinary string comparison, repeated along long if/else chains on every script call. The handlers should instead receive the member name in the form the script engine's binding layer now provides, so dispatch follows one consistent contract across modules.

Today this module's MethodHandler, PropertyGetter and PropertySetter all take `const String& name` and compare it against uppercase literals such as those checked for TGraphic. These are overrides of the binding-module contract, and sibling modules and their header declarations are moving to `const TfsMemberName&`. This one has to follow, or its signatures no longer match. I am changing only the parameter type. That assumes TfsMemberName supports `==` against a u"" literal the way String did, so the comparison bodies can stay as they are. Where a name is passed as a String, for example into an Exception format list, it needs `.Text()`. Another module already does that for its SUM/AVG message. I should check whether this file formats `name` anywhere, or hands it to an unhandled-member helper that still expects a String.

The header for this module needs the same three declarations updated. A test should call a method, a property getter and a property setter by name through a script. It should confirm the same results as before, and that an unknown member still reports an error.